When the file dialog fails, for example because the device is not ready, the dialog layer shows the message to the operator itself and writes nothing to the log. That is unlike every other failure in the program. The failure should instead go to the command that asked for the file. That command reports it once, with its reason, and it is logged like any other error.

Separately, the accessibility check walks a hand-kept list of windows. It should cover every top-level window the main window owns. When a control fails, the report should say what the control is actually announced as.

Today the test for the file dialog calls ShowSave or ShowOpen directly and compares the result with the chosen path. For the failure row it expects exactly one message with the reason, "The device is not ready.", and it asserts that no log file exists. That matches how the dialog works now: it catches the failure and shows it quietly, off to the side, instead of letting it reach the normal error path. The trouble is that the command that asked for the file never learns the dialog failed. It only gets an empty string back, the same as a cancel, and the failure never reaches the log.

The behaviour I want is that the dialog raises the failure, and the caller's normal error handling reports it. So in the test I wrap the call in ReportingErrors from base/ErrorHandler.h. That wrapper stands in for the command handler: it catches what is raised, shows it once and logs it. The returned path is captured through a lambda, so after a failure it stays an empty QString, and the existing comparison against an empty answer still holds. The message assertions stay as they are, with one shown message and its text equal to the failure. The log assertion flips: the log file should exist exactly when the failure is non-empty. The comment on the "failure" row changes to describe the new contract.

An alternative would be to keep the dialog's own reporting and simply add a log write there. That would still leave callers unable to tell a failure from a cancel, so I prefer raising. Still to check, and probably to adjust: every caller of ShowSave and ShowOpen must now run inside something that reports errors. A menu command probably already does. Any caller reached outside such a scope would let the error escape, and it needs a look.

For accessibility, ApplyAccessibleNames is currently applied to a fixed list: the main window, the lap counter, the display, the about box and the port form. Any window added later is silently left out. The checking loop already walks all children of the main window, so naming should cover the same set. I iterate the main window's children plus the main window itself, and keep those for which isWindow() is true. The lap counter and display pointers are still needed further down, so they stay.

The per-control checks are four separate QVERIFY2 calls, and none of them prints the spoken name, so a failure only says which rule broke. I fold them into one condition with the same meaning. The name must not be the objectName. An empty label must carry a description, and any other control must have a non-blank name. The name must not contain an '&'. The message becomes the window, the objectName and the actual spoken name. The existing floor of 40 checked controls still guards against the search finding nothing.

One small thing: the '&' removed from GEN_MNU_FILE before comparing becomes an explicit QLatin1Char('&'), which keeps the call unambiguous. That line is wrapped too. A test should pin down three things. A dialog failure comes back empty, is shown exactly once with its reason, and lands in the log. A cancel or an answer shows nothing and logs nothing. Every top-level window under the main window gets accessible names.